A refused frame is retried on a fixed count of three NAKs. The module should instead get the same frame back 300 ms after each NAK, for as long as it keeps refusing, until 3 s after the first NAK. Only then does the transfer give up and name the entry. Tests must check this timing, not a count.

The current tests for a refused frame only count frames: three sends of the same text, then the download or transfer ends. That no longer matches what the protocol should do, which is to resend 300 ms after each NAK and abort 3 s after the first. To pin that down, the tests need the time each NAK reached the program. I am putting a small helper, nakArrivals, in the link test fixture header. It walks the InMemoryLine capture and keeps records from the far end with no line error whose byte is NAK, at or after a given time. Using arrivesAt, not sentAt, is right because the program reacts when the byte arrives. The from parameter lets a test skip NAKs that belong to earlier frames.

Both the transfer and the download fixtures wrap this helper, so it lives inline in the shared header. The tests then compare each resend with the NAK before it plus 300 ms, and the end with the first NAK plus 3000 ms. A NAK that arrives after the end must be ignored, and so must a send still in flight at that moment.